The locale-independent number reader, qb::parseDouble, should read hexadecimal text exactly as the C library's strtod does in the C locale. Awkward inputs are the worry: "0x" followed by "inf" or "nan", a bare "0x" or "0x.", a dangling exponent, a sign after the prefix, subnormals, and the largest finite value. If the reader disagrees with strtod on these, the same text gives different numbers depending on which path reads it.

The one rule I need pinned down is this. After "0x", strtod starts reading hex digits only if a hex digit comes next, or a point and then a hex digit. Otherwise it reads just the leading "0" and stops there. So "0xinf", "0xnan" and "0x-1" all read as zero. They are not infinity, not NaN and not an error. A dangling "p", "p+" or "x" after valid digits is also left unread. I haven't yet confirmed that parseDouble follows this rule on every one of these inputs. The rule is easy to get wrong if the parser treats the prefix as committing it to a hex number, or hands "inf"/"nan" to a separate path. I need to check the hex path against it.

I won't hard-code expected values. The test will call std::strtod itself and take both its result and its end pointer, which is why the test file needs <cstdlib>. For each input, the test checks that parseDouble's return value matches whether strtod consumed any text. When it did, the test checks that the value matches exactly. The output variable starts at a sentinel, -12345.0, so a value that was never written shows up as a failure.

The test asserts that strtod's result is finite. That keeps the case list to what the rule claims: cases where strtod finds a finite number.

The inputs cover upper- and lower-case prefixes and "inf"/"nan" spellings, including "NaN(1)". They also cover leading whitespace with a sign, the smallest subnormal, the largest finite value, and fractional parts with and without an integer part.

The comparison only holds in the C locale. The test relies on the process default, so it does not switch locale itself.